Under load the server answers slowly and holds connection slots longer than it should. Every connection, even a plain request that was read completely, goes through the slow half-close-and-drain shutdown before its slot is freed. Some per-event bookkeeping is also costlier than it needs to be. Connections whose request was read in full should close as soon as the answer is handed off. The careful shutdown should remain only where the client may still be sending, so that client still gets the whole answer and not a reset. Throughput and latency should improve without any responses being lost.

Today every path that ends a connection calls beginClosing. Apart from the case with no socket, it always takes the longer route further down: half-close, drain, then reset. In send, the answer is written and bytesToWrite is checked right away. Qt usually pushes the data on a later pass of the event loop, so that check rarely passes, and closing waits for onWritten and then still drains. On top of that, every read, write, attach and reset stamps lastActivity with QDateTime::currentDateTime(), which involves local-time conversion. And reset calls scheduleAccept whenever a slot that was in use is freed, whether or not anyone is waiting.

Draining only matters when the client may have sent bytes we have not read. Closing a socket with unread receive data makes the kernel answer with a reset, and that can wipe out the response before the client reads it. If everything the client sent has been consumed, closing at once is fine: the queued answer goes out whole, followed by the FIN. So most connections pay for a precaution they do not need.

I'll keep a per-slot flag, lingerOnClose, and set it wherever the layer knows the client may still be talking. That means a Rejected parse result, a Complete result whose consumed count is smaller than the inbox, bytes arriving after the slot has left Receiving, and closeWithoutAnswer. In beginClosing, when the flag is clear and bytesAvailable() is zero, I reset straight away. Otherwise I fall through to the existing drain. Checking bytesAvailable alone is not enough, because a refused request's body may still be in flight when we decide to close, and the flag covers that. Going the other way and never lingering would bring the resets back. To make the fast path actually fire, send will flush() after write, so small answers usually leave bytesToWrite at zero and close in the same call. Larger answers still finish through onWritten.

lastActivity becomes a qint64 of milliseconds since the epoch, taken from currentMSecsSinceEpoch(), and the struct changes with it. Whatever reads lastActivity, probably an idle or timeout check, needs a look so it compares milliseconds rather than QDateTime values. In reset, scheduleAccept will only run when m_server exists and hasPendingConnections(). I still need to confirm that connections arriving later are picked up through the server's own new-connection path, so this does not strand a waiting client. Because reset assigns a fresh ConnectionSlot, the flag clears itself for the next connection.

There are several edge cases. A response bigger than the socket buffer will not fully flush, and it must still close cleanly once onWritten sees bytesToWrite at zero. A client that pipelines a second request has to be treated as still sending, which is why I use consumed < inbox.size(). Any bytes arriving while the slot is Handling or Sending must also turn on lingering. The no-socket case in beginClosing keeps resetting directly. In the other files, the Date header and the access-log time move to UTC, and the log line is only built when HTTPLog has a listener. Those changes are related but separate.

Tests should pin down the following:
- A simple GET gets the full response and an orderly close promptly, without waiting on any drain timer.
- A request followed by extra bytes, and an oversized request that is rejected, both still receive the complete status and body rather than a reset.
- A response larger than the socket buffer arrives intact.
- Freed slots are reused by queued connections.
- The idle timeout still fires with the millisecond timestamps.